Scrolling the tab bar with a touchpad or a smooth-scrolling mouse does nothing. Such devices send many small wheel events, each only a fraction of a notch, so none of them ever counts as a step and the tabs never shift. Partial wheel movement should add up, so that enough small motions move the tabs by one position, in either direction, just as a classic notched wheel does.

In TabBarCanvas::onMouse, a vertical wheel event becomes a notch count through the integer division GetWheelRotation() / GetWheelDelta(). If the rotation is smaller than the delta, the result truncates to zero. A 40 against a delta of 100 gives 0 every time, so the InputEvent carries zero notches and the bar never shifts. To fix this I need a running remainder on the canvas, something like wheelRotation_. I add each rotation to it, deliver the whole notches it now holds, and subtract notches times delta so the fraction carries into the next event. Integer division in C++ truncates toward zero, so a negative remainder stays negative and backward scrolling builds up the same way. A leftover of -20 plus -60 reaches -80 and gives no notch yet, which is correct. I keep the early return for horizontal axes and for a zero delta, since it also guards the division. The new member needs declaring and initialising to zero in the header. I also brace the double-click branch while I'm there.

The test builds a bar with tabs too wide to fit, so MoreAhead is set. Two events of 40 should leave Shift at 0, and a third should make it 1. A single 200 should add one notch and carry the leftover forward, so the next 40 completes another notch. Two events of -60 should then step back one.